If data/system/system.xylo sets SCREEN_WIDTH and SCREEN_HEIGHT to a size the platform cannot open as a window (zero, negative or too large), the game still opens at the default size, but the map draws nothing, because the logical screen size used for culling keeps the bad values. The game should keep working at the default size, with a clear message on stderr naming the setting and saying what size the window actually is.

Today applyScreen stores screen.width and screen.height into screenSize() first, then sets the full-screen display area, calls platform::setGraphMode and ignores what it returns. When the platform rejects the size, it keeps its default window, but screenSize() still holds the configured values. Map drawing culls against screenSize(), so with a zero or negative size every cell falls outside and nothing is drawn. The cause is that the mode is never checked, and the logical size is written before we know what the window really is.

I'll reorder applyScreen so it sets the display area, then calls setGraphMode and checks it for -1. On failure I rebuild the geometry from screenGeometry(SystemSettings{}, DisplaySettings{}), since that gives the defaults without hard-coding numbers. I print a line to stderr that names the file and keys with both sizes, then set the mode again with the fallback. Only after that do I write screenSize() and set the window mode. I could quietly clamp the values instead, but that guesses what a valid size is. Falling back to the same defaults the platform uses keeps the window and the logical screen in step. applyScreen takes the geometry by value and returns the size it actually used, so initSystem keeps the real geometry for later use. A test should feed a zero or negative size and check that screenSize() ends up equal to the default geometry and that the message is printed. A valid size should pass through unchanged.